Every report writer that needs a chart as SVG text copies the same block: a byte sink that appends into a string, a call to charts::SVG, and error handling for a failure that cannot happen in memory. I want one shared way to get a plot's SVG as a string, so writers stay short and consistent.

Right now WriteACCFitHTML hands writeACCFitHTML a renderer lambda. That lambda builds a std::string by passing charts::SVG a sink that appends each byte span and returns an empty Status, then uses TRY to forward a status that the sink never fails. The HTML report writer repeats the same pattern with an explicit check on Status. Before I rely on the claim that in-memory rendering cannot fail, I still need to confirm that charts::SVG only reports errors that come from its writer. Once that holds, a charts helper that returns the SVG text directly is the honest shape for it.

I keep writeACCFitHTML's renderer parameter returning Result<std::string>, because it probably serves other callers, and I just wrap the helper's plain string into that type. In HTML the loop collapses to a push_back per chart, and I add a note there about why there is no error path. A test should check that the helper's output is byte-for-byte what the old sink produced for a sample plot, so both reports stay unchanged.